Removing an old project folder tree deletes everything in it, including any file that must survive, such as the program or a library it runs from, when that file sits inside the folder or is reached there by another name like a hard link. Callers need a way to name files that a tree removal must leave wherever it meets them, with the folders that hold them, while the rest still goes. The result should report what was kept, and keeping it should not count as a failure.

Today the tree removal fstatats each entry without following links, unlinks anything that is not a folder, and descends into folders unless a bound stops it: the depth bound, the stop callback, or the elsewhere test for another file system. The first entry it cannot remove is recorded as left, with its errno and path. The bounds have no way to spare a particular file, so a running program's own code inside the folder would be deleted along with the rest. The new LoadedCodeFiles on the platform side probably supplies such a set.

I want to match kept files by device and inode, not by path. A hard link, a rename or a bind mount gives the same file another name, and a path comparison would miss it. The identity comes from the same fstatat the loop already makes, so the check applies to the entry as it is met. That is why the header gains a small ordered FileIdentity, a set of them, and IdentityOfPath, which follows links, so a caller naming a link gets its target. In the bounds I add a keep pointer that defaults to null, so existing callers see no change. Inside the tree a symlink is still judged by its own inode, so a link to a kept file is removed as a link.

A folder holding a kept entry cannot be rmdir'd, and that must not be reported as left. Both the subfolder step and the root step should skip the rmdir when anything was kept below them. The result gets a kept path naming the first entry kept. The test should pin down a kept file reached through a hard link inside the tree: it stays with its folders, everything else goes, and the report names it as kept.